When the patcher fails to flush the backup of the original file to storage, the error line should say plainly that the backup write failed and name the backup file that could not be flushed. The expected line is "Vexlor[patch]: backup write failed: could not flush <dir>/vrcompositor_bindings_generic_hmd.json.vexlor_backup to storage: Input/output error". Without the path and context, a user cannot tell which file on disk is at risk. The CLI test should hold the patcher to this exact line.

In TheClosingLineTellsWhatIsOnDiskAfterAFailure, each case in the table has a message string. The test checks it with a plain find on stderr. For the fsync EIO case at the third call, that string is only the tail "to storage: Input/output error". So any wording before that tail passes, even one that names no file and does not say it was the backup. I want this case to pin down the full line: the "Vexlor[patch]:" prefix, the "backup write failed" context, the backup's full path, and the trailing newline, which marks the end of the line. The patcher's wording for this failure probably needs to match, and I still have to check that it produces exactly this line.

The trouble is that the path sits under a temporary directory that is only known at run time. I could give the struct a separate path field, or build this message outside the table. But a "DIR" placeholder keeps the table declarative. Before the find, I swap the first "DIR" in the message for dir.path().string(). Messages without "DIR" are left untouched, so the other cases behave as before. One replacement is enough because the path appears once. A forward slash after DIR is fine, since the test runs under /usr/bin/strace. I also update the field comment to say that a message may be part of a line and that DIR means the directory.